During a capture series, every capture pops up the modal transfer progress dialog, so the window is blocked for the whole series. The operator should be able to watch each capture's transfer progress on the series toolbar and keep using the interface. STOP should end the series after the current capture, and a second press should drop a capture stuck waiting for its trigger.

Today runAcquisition always builds a ProgressDialog sized to channelCount × sampleCount + 20 steps. It wires the dialog's stop button to link.requestStop and hands dialog.bar() to transfer. The dialog also counts as work in progress, which keeps windows from closing and parameters from changing mid-run. For a series, that dialog is the wrong place to show progress. I'll give runAcquisition an optional QProgressBar, defaulting to nullptr so single captures behave as before. When a bar is given, I set its range to the same step count, reset it to 0, and pass it to transfer. No dialog is built. Instead of building and hiding a dialog, I keep a ProgressDialog::Hold alive, so workInProgress still reports the run. Both the dialog and the hold sit in std::optional, so only one of them is ever constructed.

The bar has to travel through TWForm::acquire and SeriesRun, held there as a QPointer in case the toolbar goes away. Without the dialog there is no stop button on the capture. SeriesRun therefore needs stopNow, which is stop plus requestStop, and the toolbar action calls it on its second press. closeEvent uses stopNow too. A test should check three things: a series capture opens no dialog, workInProgress is true during it, and the bar's range equals the step count.